The acceptance test that drags the tank window elsewhere, restarts, and returns after thirty hours is flaky. After pressing and wiggling the pointer, it predicts exactly where the window ends once the pointer is carried up and left. That prediction assumes the move loop took hold of the pointer at one particular place. The loop samples the pointer, so it may have latched on at the earlier position, and the assertion then fails even though the window followed correctly. The test should accept either legitimate outcome while still catching a window that doesn't follow. It should also stop depending on a fixed display number.

Right now the test reads the window's geometry once it starts following the pressed pointer. From that reading it takes shift_x and shift_y, assumes the pointer was at grab_x - wiggle, grab_y when the loop held it, and carries the pointer to a target that also subtracts the wiggle. It then checks placed(window, dragged) against first plus the shift plus the remaining travel. That is one exact expectation. The move loop samples the pointer, though, so the reading that made `following` true may reflect the pointer one wiggle earlier, and the held offset can belong to either of the wiggle's two places. When the sample lands on the other place, the shift-based expectation is off by the wiggle and the test fails spuriously.

I'd rather not compute the expected place from an intermediate reading whose timing is unknown. Instead I'll carry the pointer to a target built from grab_x, moved_x and corner_x alone, and then wait for the window to settle at one of two known places. held_at_press keeps the offset from the original press. held_at_wiggle is the same place 4 px to the right, matching the wiggle's horizontal step. Using harness::wait_for rather than a single placed check also allows for the window catching up after the last mousemove. The failure message should print the actual geometry and the expected one, because a flaky failure is useless without them. An alternative would be widening the tolerance in placed, but that also lets through a window that lags or drifts. Two exact candidates pin behaviour much more tightly.

After mouseup I check that the window stays where the wait found it, using placed against *dragged. moved_x and moved_y then need recomputing from the actual final geometry, as corner plus the window's displacement from first, because the rest of the test relies on them. Examples are the saved tank place and the position after restart. The old increment by shift no longer makes sense. The vertical coordinate is the same in both candidates, since the wiggle is only horizontal.

Separately, the fixture's desktop is hard-wired to ":35". Calling window_x11::desktop() without an argument lets the harness pick the display, which probably avoids clashes between concurrent runs. That default still needs a check in the harness. The test should pin down three things: the window ends exactly at one of the two places, it stays there on release, and the save records the place actually reached.